Opening an embedded database file currently makes the change log's triggers at open time, right after the schema is brought forward. So merely opening a file changes its schema, even when the session only reads. The triggers should be made only when the connection first writes. Every program write must still be logged from that point on. Writes made while the file is created or an older schema is upgraded, including when a restored backup is upgraded, must not be logged. A write inside a transaction that is later rolled back must not leave later writes unlogged.

Today `open` upgrades the schema and then calls `createLogTriggers(db)` unconditionally. Every open therefore ends with schema statements, even for a connection that never writes. I want that step gone from `open`. In its place, `open` tells the engine that the schema now stands as this release writes it, and the triggers wait for the first write. If `EmbeddedEngine::of(db)` yields no engine, `open` should fail with a plain "connection unavailable" error rather than carry on half-set-up.

The natural place for the check is `EmbeddedEngine::take`, because every statement the program runs on an embedded file is taken there. `sqlite3_stmt_readonly` tells me whether a freshly prepared statement writes. If it writes and the log doesn't stand yet, I finalize it, make the triggers, and prepare it again, so its compiled program includes them. Idle statements need the same care. An idle statement that writes and was prepared before the triggers existed is deleted and prepared again; read-only ones can be reused freely. After making the triggers I call `closing()` to drop everything prepared earlier. Putting this in `take` rather than at each call site means no write path can slip past.

The awkward case is a first write inside a transaction. The triggers are then part of that transaction, and a rollback takes them away. I track four states: Opening (schema work, no logging), Unmade, MadeInTransaction and Made. To notice a rollback I need a counter on the connection. The log actor's rollback hook can increment one, and I'll read it through something like `logRollbacks`. When the triggers are made inside a transaction I record the count. Later, an unchanged count means either we are still inside that transaction or it committed, and once autocommit is back I can settle on Made. A changed count means a rollback happened, so I ask `logTriggersMade` whether the triggers survived and set Made or Unmade from the answer.

Restoring a backup goes through `settleReplacedContent`, which may migrate an older schema. If the log hasn't been made on this connection yet, that migration must not trigger it. So when the state is Unmade I set it back to Opening around `migrateSchema`, then call `logFromNow`. `logFromNow` only moves Opening to Unmade, so it never undoes triggers that were already made.

Tests should pin down several things. Opening and reading a file leaves no log triggers in it. The first insert creates them and is itself logged. A statement prepared before that insert and reused afterwards is logged too. If a transaction's first write is rolled back, the next write recreates the triggers and is logged. Restoring an older backup upgrades it without producing any log rows.